When the driver gives no buffer half for a float input channel, the host's buffer-switch callback gets the pointer from the block before. That pointer is the driver's other half, which the driver may be filling at that moment, so the engine can read samples that are being written. A missing half on such a channel should read as silence, never as the other half. Converted channels should still keep the last block's input. Driver memory not aligned for floats should never be handed out as a float array.

In processBlock each buffer position gets its memory from the driver's blockBuffer or from bufferInfos. For an input, a null memory makes the loop `continue` at once, so inputPointers[k] is left as it was. For a converted channel that is harmless: it still points at inputArrays[k], which keeps the last converted block. For a channel with inputDirect[k] set, though, the pointer left over is the driver's memory from the previous switch, which is the other half. That is the half the driver is probably refilling while we run the callback. The current test even pins this down by expecting 0.25 twice on a Float32LSB host.

I'll drop the early `continue`. A direct channel takes the driver's pointer only when the memory is non-null and aligned for float. In every other case it falls back to inputArrays[k]. For a direct channel that array is never written by a converter, so it probably stays zero-filled and reads as silence. The converter call itself is guarded by a non-null memory check, so converted channels keep their old behaviour and hold their last input. I could instead copy the previous half into the array, but that hands the engine stale audio and costs a copy on every block. Clearing the pointer to null would push a null check into every consumer.

The alignment check closes a second gap. A lent block buffer, or a driver half, with an address not divisible by alignof(float) should not be cast to float*. Outputs get the same treatment: outputDirect[k] together with an aligned, non-null memory means writing in place, and anything else goes to outputArrays[k]. One thing still needs a look. For a direct input whose memory is present but misaligned, it depends on whether inputConverters[k] exists for that channel. If it doesn't, the channel reads silence instead of its data. The implementation also needs `<cstdint>` for std::uintptr_t.

For tests, I'll move the "array keeps its last value" case to Int32LSB. There, 1<<29 and 3<<29 stand for 0.25 and 0.75, and both blocks should read about 0.25, checked with float tolerance. A new Float32LSB test should check three things. The first block's input pointer must equal the driver's half 0 address. The second block, with half 1 missing, must read 0.0. And a value the callback writes to outputs[0] must land directly in the driver's output half 0.